The Console slows down as lines keep arriving. It is a list view, and each received line, and each trim of the oldest lines once the limit is passed, makes the list lay out and redraw far more than the one line that changed. With a busy receiver, this work grows with the size of the list, not with what arrived. I want a new line to cost about what that line costs. Trimming old lines should not disturb what is on screen. The Console must still look exactly as it does now, pixel for pixel and scroll bars included, and keep its present scrolling and key behaviour.

Today ConsoleList is a QListView. It owns a ConsoleLines model, parented to itself, and draws through a ConsoleDelegate, with uniform item sizes, per-item vertical scrolling and per-pixel horizontal scrolling. For each received line, CConsoleWnd::OnReceiverLine inserts the line before the prompt. When the new index passes maxLines_, it removes a third of the earlier count from the top. It then widens the extent and, while at the bottom, queues a single scroll to the last row. The model signals probably make the view redo its layout and repaint broadly on every insert and removal. The view does not know that only the new row and the prompt changed, or that the rows still on screen were left alone by a trim.

My plan is to base the list on QAbstractScrollArea. It will own ConsoleLines by value and paint rows itself: one font line per row, each row as wide as the widest line. AddLine inserts the text and updates the scroll ranges. It repaints only the new row and the prompt row below it, unless the line widens the extent, in which case every row changes width and the whole viewport has to be repainted. DropOldest lowers the vertical value by the number of lines dropped, so the visible rows keep their lines. A keepPixels_ flag tells scrollContentsBy to leave the pixels where they are instead of shifting them. The viewport is repainted fully only if the top was below the drop count, meaning some rows on screen were removed. Tuning the list view further would not help much, because its layout still runs on every model change.

The text has to start where a list item's text starts. I take the focus-frame margin plus one for that. The row height is at least 1, and the view always counts at least one row. The vertical step is one row. CConsoleWnd moves to AddLine and DropOldest, and the empty-model early return goes away. ConsoleLines is now built without a parent, and ConsoleDelegate is probably unused; both still need a look.

Tests should compare the Console against a QListView showing the same lines with the same item size, palette and font. They should compare both a fresh grab and what the window system actually shows, so that stale copied pixels are caught. A RowRect accessor lets the follow test check that the prompt is on screen.